Start-up is slower than it needs to be. A picture shown at start-up can come with a ready bitmap for 100 % scale, meant to spare parsing the SVG drawing and loading its fonts. Today that bitmap is a PNG: we read its header just to learn its size and decode it on first paint. Meanwhile all three Liberation faces are registered as the application object is made, even though windows need only the bold one. Start-up should do only the work the first window needs, and the picture should still look the same.

Today the picture's constructor takes a bitmap path. When one is given, it sizes itself with `QImageReader(bitmapAt1x).size()`, which opens the file and reads its header. `raster` then calls `m_cache.load` at scale 1 and pixel ratio 1, which decodes the PNG. If that fails it logs a warning and falls back to rendering the drawing. Both steps cost start-up time. Fonts are a second cost: a startup function registers every face at once, before anything is drawn. The style code is being changed to register only the windows' bold up front and to provide `PaneStyle::loadDrawingFaces` for the rest. The program icon is moving to a raw `.rgba` resource that `rawImage` reads with a size it is given. I want the picture to work the same way.

So the second constructor will take a small `Bitmap` holding the resource and its size. That lets the image size come straight from the caller with no file access. `raster` builds the pixmap from `rawImage(resource, size)` and falls back to the drawing when the image comes back null. The PNG reader include and the PNG load go away. I am not keeping a separate warning path: if `rawImage` reports a bad or missing resource, that report comes from it. The one-argument constructor delegates with an empty `Bitmap`, so `at1x.resource.isEmpty()` still decides between the renderer's default size and the given one.

Since the drawing's faces are no longer registered at start, the SVG renderer must not be built before they exist. Otherwise the labels inside the drawing, which name the family themselves, could draw empty boxes. Building the renderer in `renderer()` is the one place every drawing path goes through, so `PaneStyle::loadDrawingFaces()` goes there, just before the `QSvgRenderer` is made. That covers `defaultSize` in the constructor as well as rendering at other scales. Registration inside it runs once, so the repeat calls cost nothing.

Every caller of the old path-taking constructor has to change to pass resource and size. The bitmaps themselves also need to exist as raw resources with sizes that match. Tests should check three things. At scale 1 and ratio 1 with a valid raw resource, the pixmap matches the bitmap. A missing resource falls back to the drawing at the given size. After the renderer is first built, the drawing faces are registered.